The "AdaptiveIntegration" option of XelMathIntegrateX only starts adapting after the plain G8/G12/20-point doubling has already failed to agree at 64 pieces. So it pays the whole doubling cost first. Worse, it never runs at all when the doubling agrees on a wrong value: a narrow peak such as exp(-1e4 x²) on [-1, 1], missed by the even-point rules, comes back with status 0 and a wrong result.

With the option set, integration should be genuinely adaptive from the start. It should reach the tolerance on peaks, kinks, steps, oscillation, huge intervals and endpoint or interior singularities, using few evaluations. It should report status 7 for divergent integrands. Without the option, results must stay exactly the plain doubling.

Today the option is a continuation. XelMathIntegrateX first runs the plain doubling: G8, G12, then the 20-point rule on 1, 2, …, 64 pieces, which is kPlainEvaluations. Only if that has not converged does it switch to a global bisection driven by the 21-point Kronrod rule. The current test ConvergingDoublingReturnsExactlyThePlainValue even asserts that a converged doubling makes the option a no-op.

That design has two costs. Every hard integrand spends the full doubling before any adaptivity. An integrand whose two even rules agree by accident is never revisited. The peak exp(-1e4 x²) on [-1, 1] is that case: both even rules miss the peak between their first nodes, they agree, and the answer is wrong with status 0. Only the Kronrod centre node sees the peak.

So with the option I want the adaptive scheme to start from a single 21-point Kronrod rule on the whole interval. It then bisects from there, and I accelerate the level sums with epsilon extrapolation so that endpoint singularities settle quickly. I could have seeded the old continuation with a Kronrod check instead, but that still pays for the doubling and still trusts its false agreement. The default path stays untouched: without the option the result must equal the plain doubling bit for bit, with status 0 when it converged and 7 otherwise. I replace the old test with one that says exactly that.

The edge cases I care about are these:
- A singularity exactly at the centre node, like log|x| on [-1, 1]. There the non-finite Kronrod value must fall back to the 10-point value with a large error, as the ApplyKronrod documentation now says.
- A peak of width 1 at the first bisection point of [-1e6, 1e6].
- A step at 0.3, a kink at 1/3, and cos(50x).
- Divergent powers x^-1, x^-1.5 and x^-2 on [0, 1]. Extrapolation can carry the last two toward the finite values -2 and -1 of their analytic continuation, so the stopping rule must still end in status 7 there and stay within kEvaluationBudget.

An integrand that raises must still propagate its exception and leak nothing. Since bisection now begins after 21 evaluations, the raising test fails at evaluation 100 rather than 4000.

The Kronrod error estimate itself deserves a direct check, because the new scheme relies on it for every piece. On x^k over [0, 1] for k from 24 to 42, I compare the estimate with S (200 |G10 − I| / S)^1.5. Here S is the integral of |x^k − I|, which has a closed form once the integral is split where x^k equals I. The estimate must also never fall below the Kronrod rule's actual error.

The tests should pin down the following:
- For each case at 1e-10 absolute: the default status and whether the default result lands within tolerance, then that the adaptive result is within tolerance, has status 0, and uses at most a stated evaluation count. The counts are 21 for exp, 231 for Runge, and larger caps for the peak, step, wide Runge and log|x| cases.
- In the published battery, "hard" now means more than the 21 evaluations of one Kronrod rule, and it should exceed 100.
- The budget constant stays at 80 times the plain scheme.

Alongside this, the header comment has to describe a global adaptive Gauss-Kronrod scheme rather than a continuation, and ApplyKronrod evaluates its 21 nodes in one EvalPoints batch. While editing the test file I also let some lines be reflowed by the formatter.